Several test fixtures for contacts, securities, vault, shell and liabilities read and write tables through storage::LoadTable and storage::SaveTable. Those helpers should now be reached from the ui layer instead. The tests need to follow so they keep building and keep checking stored rows the same way.

The customer-group test helper storedGroups builds a Dataset and calls storage::LoadTable on kCustomerGroupTable with an empty filter, then lists GroupName and ParentGroupID for each row. The sibling fixtures do the same kind of thing for other tables, and a few also call storage::SaveTable. Since the helpers are to be reached from the ui layer, every such call should name ui::LoadTable or ui::SaveTable and include "ui/table_reports.h". I am keeping the argument lists exactly as they are: dataset, table name, and for loads a filter string. So the assertions probably keep checking the same stored data.

A local using-alias in each test would work too, but it hides where the function lives. An explicit ui:: prefix is clearer and matches how the other tests are being updated. Some of these files still include "storage/table_access.h". That include may still be needed for other symbols, so it stays. I also need to look for any remaining storage::LoadTable or storage::SaveTable callers elsewhere in the project. No new test is needed, because the existing assertions already pin down the loaded rows.